When I run a page with --explain, --material and --tool, the cutting speed and feed that came from starting data show no explanation. The solve's explanation takes them for plain inputs, so the user cannot see which table row, sources and range gave the figure. The explanation should show the starting-data reasoning for each value it filled in.

Right now setStartingData fills a blank speed or feed field from startingSpeed or startingFeed and keeps only the notes for values it could not set. Each value it does set has its own explanation, and that explanation is dropped. By the time printExplanations runs, the solver only sees text in the field. It cannot tell that the text came from starting data rather than from a default or an argument. To fix this, the caller needs the values that were actually set, not just the notes. I'll return both lists together in one small struct. I won't rebuild the explanations afterwards by calling startingSpeed a second time, because the page has changed by then. The field is no longer blank, so a second call would find nothing to fill.

With the struct in hand, solvePage keeps the result and passes the set values to printExplanations. printExplanations then replaces the text for each of those fields with the value, the starting explanation, and a line saying it was set before the solve. printExplanations loses its default for the material pointer, so every call site must now pass both arguments. solveForMaterial only needs the notes, so it takes the notes member. A typed speed is still skipped, because the field is not blank. For the tests, a CLI case should check that --explain prints the starting speed explanation. The table test should check that set plus notes together account for both speed and feed. That test suite's name has to change, since the struct now takes the StartingData name.